The Linux build's HTTP transport and the Windows build do not behave alike today. Whether Linux decodes gzip or deflate depends on how libcurl was built. Error answers get the same large size allowance as successes. libcurl chooses a proxy from the environment by its own rules. An answer cut off inside its header section passes as a complete answer without a body. A server that sends nothing fails in libcurl's words rather than the shared ones. Both builds should decode, bound, route and fail the same way and with the same messages, so callers and tests can rely on one behaviour.

Today `CurlTransport::perform` feeds the body through `WriteBody` into a `Transfer`. That struct holds a raw `std::string*`, `maxBody` and a `tooLarge` flag, plus an optional sink. At the first byte, `Successful` decides whether the bytes are streamed. Held bodies are pre-reserved from Content-Length, capped at `kMaxBodyReserve`.

Decoding is handed to libcurl. `AcceptEncoding` advertises `kDecodedEncodings` only when libcurl has `CURL_VERSION_LIBZ`. The request's own Accept-Encoding is passed to `CURLOPT_ACCEPT_ENCODING`. Afterwards `ForgetDecodedEncoding` strips Content-Encoding and Content-Length. So what a caller gets depends on the build of a library I don't control. The size bound also takes no account of the status, so a 404 or 500 may grow as large as a success. The Windows side already has its own path, and the shared helpers are moving toward one decoder. I want the body handled by an `AnswerBody` that both builds share. It would take the request, the response, the sink, the limits and the host. It probably decodes, applies `maxBody` or `maxErrorBody` by status, and streams. On failure it throws an `AnswerFailure` whose text is the common wording, such as `AnswerTooLarge` with the status. That removes the build-dependent branch. `AcceptEncoding` then always returns `kDecodedEncodings`, and libcurl must no longer decode.

`WriteBody` becomes thin. At the first byte it reads `CURLINFO_RESPONSE_CODE` into `response.StatusCode`, since `AnswerBody` needs the status to choose a bound and to decide on streaming. It then hands each piece to `Take`. An `AnswerFailure` is kept as text in `failure`. Anything else, meaning the sink's own exception, goes into `sinkError` as before. Either way it returns 0 so the transfer ends. After `easy_perform`, the sink error is rethrown first, then the failure wrapped by `fail`. On success, `body.Finish()` runs, since a compressed stream can turn out truncated or damaged only at its end, and its failure is wrapped the same way.

The proxy is the other divergence. `ThroughProxy` only guessed whether libcurl would use a proxy. libcurl's own rules for no_proxy and the case of http_proxy could differ from the Windows `ProxyFromEnvironment`. That function moves to a shared place. I call it with the scheme and host and set `CURLOPT_PROXY` to its answer, or to the empty string for none. I set `CURLOPT_NOPROXY` to empty so libcurl adds no choice of its own. The `CannotConnect` mapping then keys on whether a proxy was actually chosen. The host is computed once, up front. A non-ASCII host is refused there with `NonAsciiHost`, before libcurl sees it. It is probably refused the same way on Windows; that still needs a look.

Two failure cases need attention. libcurl takes a connection that closes inside the header section as a header without a body. `ResponseHeadParser` therefore tracks `ended_`. It resets on each status line and sets on a blank `\r\n` or `\n` line, so interim responses don't count. If the head never ended, I throw the argument-less `TransferCut()`. `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY` map to `NoAnswer(host)`.

Tests should pin down several cases with both `maxBody` and `maxErrorBody` set. Plain bodies over the limit, with and without Content-Length, must fail with "is larger than 1000 bytes". A gzip bomb on a 200 must fail the same way. The same bomb on a 500, and a plain 404, must fail with "with status N is larger than 100 bytes". A mute server that closes after reading the request must fail in the shared no-answer words. A proxy set only for the other scheme, or one the host is exempt from, must not change the no-server and unknown-host messages.